Two checks in the hostile-folder test are still written out by hand in C++, outside its table of commands. One is that a change's record, its steps and the folder syncs reach the disk in the right order. The other is that a change which could not be carried out again after a crash is refused. Anyone adding a case has to write code and copy fixture setup. Both checks should be rows of the folder tables, with their own folders and expected output. They should sit beside every other command, so new cases are only data.

Right now the test runs each row of the folder tables through carryOut. It compares what each command said against a whole-string regular expression and compares the folder afterwards. Two separate slots sit beside that. changesAreOnTheDiskBeforeTheyAreDone installs a file-op hook around a replace and a delete, and matches the sequence of record, sync, steps, sync, sync Deleted, unrecord and sync against a pattern. aChangeThatCannotBeCarriedOutAgainIsRefused takes the folder lock on the records/order fixture and queues two renames where the second would move the first one's result. It expects commit to refuse with an error naming LTM-Offer.txt and the folder to be unchanged apart from the lock file. Neither can be varied without more C++. That is why the header comment still needs its "Also:" sentence to mention them.

I will teach carryOut two more verbs so both become ordinary rows. "change FROM TO..." takes the lock with FolderLock::take, builds a store::Change on the folder and renames each pair of names inside it. It then commits and says "recorded" or "refused " followed by the error. Names go through the same "_" and escape handling as every other argument, because carryOut already receives them decoded. "syncs COMMAND" installs the same kind of hook as the old slot and runs the rest of the line through carryOut again. It then clears the hook and appends the ops in brackets to whatever the inner command said. The ordering check then becomes a row whose "said" pattern carries the repetition that the old QRegularExpression had. I prefer a wrapping verb to a flag on every row, because only a few rows care about syncs. Wrapping also lets it observe any command, including delete, rename or a later verb.

There are some edge cases. The pairs loop stops while i + 1 < size, so a stray last argument is silently ignored. That is acceptable for test data, but worth keeping in mind when writing rows. The lock lives only for the call and is released when change returns. If take fails, the verb says "refused " with an empty error rather than crashing. The old test compared Deleted after cleaning both paths. I now clean only the hooked path and compare it against QDir(dir).filePath("Deleted"). That relies on dir being a clean path, which fixture paths probably are, but it needs a look. A nested "syncs syncs ..." would clear the hook early; nothing needs that.

The old refusal test deleted the fixture's intent file before starting and dropped the lock file from its after-snapshot. As rows, the fixture for the refusal needs a folder with no intent record. The after/ comparison also has to tolerate the lock file, or the refusal row leaves after/ out. Whether the harness already ignores the lock file still needs checking. The "Also:" sentence in the header goes away, and the command list gains the two verbs with one-line descriptions.

While here, I am replacing the hand-rolled QDirIterator scan for the outside secret with testdata::snapshot over the folder. That gives one notion of "the folder's files" for both checks. The old loop skipped symlinks explicitly. snapshot records links by their target, so a link should not pull the outside file's bytes into the search, but I want to confirm that in snapshot.

The rows should pin down three things. A replace and a delete each show record, a sync, one or more steps, a sync, sync Deleted, unrecord and a final sync, in that order. A change whose second rename lands on the first one's source is refused, and the message names that file. A plain independent rename is recorded. With no after/ for the refusal, the unchanged-folder rule already covers "nothing touched".